Today the preload sections start loading when the resource-manager command is handled, but the extra helper threads only pitch in later, when the resource start is finished and the main thread blocks. That wastes the time in between. The requested sections should load in parallel from the moment they are queued, while the application carries on. Shutdown must still wait cleanly for any such work.

At present helpLoadRequested gathers the not-yet-loaded objects of the started requested sections, reverses them so they run from the back while the loader works from the front, and splits them across the caller plus `helpers` threads through shareWork. It returns only when the work is done. finishResourceStart is the only caller, so commandResourceManager queues the sections and then only the loader runs until that point. I'm moving the collection step into its own function, objectsLeft. A new startHelpers stores that list in the object and launches long-lived std::threads that take indices from an atomic counter and call ensureLoaded, then calls resumeLoader.

stopHelpers moves the counter to the end so no helper picks up anything new, then joins the threads and clears both the thread list and the object list. The destructor and releaseComponents call it, and releaseComponents calls it before stopLoader. startHelpers calls it first, so calling it again is harmless. The thread count is limited to the number of objects. It is taken from the same affinity-based count that finishResourceStart uses now, moved out into preloadHelpers. finishResourceStart then calls helpLoadRequested(0), so the main thread loads whatever is left, and after that it stops the helpers. I'm relying on ensureLoaded being safe to call on the same object from several threads, and that still needs a look. Tests should check that every requested object ends up loaded, that stopHelpers without a prior start does nothing, that a second start is fine, and that destruction joins any running helpers.